The settings file does nothing today. Ctrl+S, File → Save config, Load config and Reset config are empty stubs. Nothing is read at startup, and saved override values never come back after an analysis. Folders, factors and hand-edited values are lost every session.

The window should save its fields and entry overrides beside the program. It should quietly restore the six fields at start and re-apply saved overrides after each analysis, with a way to resolve conflicts. Loading from a chosen file and resetting should also work. Tests must be able to point the window at their own settings file so they never touch the real one.

At present `_save_config`, `_load_config` and `_reset_config` are empty bodies in the main window source. The constructor already has a comment saying the silent load comes last, but no call follows it. After reading entries, `_analyse` just calls `_refresh_trees()`, and its comment admits that the overrides are meant to be matched there. The menu entries are wired, but nothing behind them works.

I give the window a `CONFIG_FILE` member, fixed at construction. By default it is `default_config_file()`: the application directory joined with the config file name, computed once in a static. The constructor takes it as a second argument, before `parent`. Both window test fixtures currently construct `TolvexModTool(std::move(fake))`. If they kept doing that, they would read and write the real file beside the test binary. So they get a `QTemporaryDir` and pass a path inside it. I considered a global setter or an environment variable, but a constructor argument keeps each window self-contained. It also makes the silent load at construction already use the test path.

The work goes into its own source file so the main window file stays short. `_config_data` builds a document from the six fields and both entry lists. `_save_config` writes it and reports any error through `_dialogs`. `_load_config_silent` returns early if the file does not exist and ignores read or field errors. It sets the status line only on success, and fields applied before a failing one stay applied. `_load_config` reads a chosen file, applies the settings, and applies overrides only when entries are loaded. The chosen file does not replace `CONFIG_FILE`. If matching stops partway, the entries already matched keep their new status. So I redraw the tables before showing the error. `_apply_saved_overrides` replaces the plain refresh in `_analyse`. On any failure, or when there is no file, it still redraws. Conflicts open a non-blocking dialog, held in a `QPointer` so that a closed dialog does not leave a dangling pointer and a second analysis can tell whether one is open. Reset clears the fields, deletes the file and marks every entry "new".

Tests should check that a save followed by a fresh window with the same path restores all six fields. They should check that a missing or broken file leaves construction quiet. After an analysis, saved overrides should be re-applied and the tables redrawn even without a file. A load with no entries should change only the fields. Reset should delete the file. The render test also needs its own temporary config path.